A settings or power-source change that arrives during a hold-off should always get its pass when that hold-off ends. Today whether the end gets scheduled depends on a separate record of "a change is already waiting". If that record and the actual timer ever disagree, a held change can sit unrun until some later change comes after the hold-off. The entry-point header should also say that the service writes to the system's log, not only the activity log.

Right now settingsChanged, within a hold-off (holdOffMs > 0 and time left before holdOffEndMs), arms the timer for the remaining time only if changeHeld is false, then sets it. endHoldOffs and holdOffEnded clear it. So there are two pieces of state saying the same thing: the flag and the armed timer. They have to be kept in step by hand at every place that arms or disarms the timer. If the timer is disarmed or fails to fire while the flag stays true, every later change in the window returns without arming anything. The held change then waits for a change after the window, or for nothing. I'd rather drop the flag than add more places that reset it. Each held change re-arms the timer for holdOffEndMs minus monotonicMs(), which still points at the same end, however many changes wait. leftMs is only used when it is positive. I still need to check that armTimer replaces an earlier arming rather than queuing a second expiry. Otherwise several changes would bring several holdOffEnded passes and double the hold-off more than once.

With the flag gone, endHoldOffs only resets holdOffMs and disarms, and holdOffEnded just runs the pass and, when it clears something, holds off for twice as long, capped at kLongestHoldOffMs. I also correct the header comment about what gets written. A test should feed several changes inside one hold-off and expect exactly one pass at its end. It should check that the next hold-off doubles, capped at kLongestHoldOffMs. It should also check that a change after the end runs at once.